Fuzzing turned up a slow case. A long string laid out at a glyph size of thousands of pixels keeps the caller busy for tens of seconds. Two things cause it. Measuring the text rasterizes every glyph even though only the bitmap dimensions and bearings are needed. Drawing also renders glyphs on lines that fall below the image. Measuring should cost no raster work, and the output pixels must stay exactly as they are today.

Right now `LoadMono` always passes `FT_LOAD_RENDER | FT_LOAD_MONOCHROME` to `FT_Load_Char`. `OutlineGlyph` takes a `render` argument, but it never reaches the load, so every glyph gets rasterized whether or not its pixels are used. When glyphs are huge, that raster work is what dominates. FreeType can report the monochrome bitmap's size without drawing it if `FT_LOAD_RENDER` is left off. So I'll pass `render` down into `LoadMono` and choose the flags from it. The early rejection through `FT_Get_Char_Index` stays as it is, as does the white-square fallback.

There's a catch in `OutlineGlyph`. It treats a null `bitmap.buffer` as a blank glyph with no width. Without rendering, the buffer is probably always null, so every measured glyph would come out zero-width. When `render` is zero, I'll accept the loaded glyph's bitmap size and bearings regardless of the buffer, and keep the buffer check only when rendering. I still need to check that nothing on the measuring path reads the pixels. It's also worth confirming that the pixel_mode check in `LoadMono` holds up when the glyph is only loaded and not rendered.

The other half of the slowdown is in `GetStringBmp`. The pen there only ever moves down, so once `peny + cell` passes the height, the loop can stop before rendering the rest of the lines. A test should lay out a long string at a size of a few thousand pixels and check that it finishes quickly. It should also compare the full string's output against drawing only the first glyph, pixel for pixel. The narrow-wrap case should come out at the right size and with no ink.